On deeply nested input, parse recovery slows down badly. Each failed item's recovery skip rescans the same nested groups that an enclosing level's skip already walked through. The result is roughly quadratic work in nesting depth. Recovery should pass a nesting it has already passed without scanning it again, so that deeply nested documents stay fast.

Today every failed item's recovery skip walks its tokens afresh. When a level opens at some stream index and later closes with its own closer, the next enclosing level's skip reads that same stretch again. What the skip does across such a stretch depends only on the stretch's own tokens, the skip's mode and its hard stop. So I can memoise the result on the `ArgumentSession`, next to `contents`, which is already shared per parse. The key is the opener's stream index plus a byte that packs mode and stop. The value is the stream index after the closer. The map is unordered, and I hash `opener * 8 + mode_and_stop`, which assumes mode and stop fit in three bits; that assumption needs a check.

Only clean closes may be recorded. A level counts only if its own closer closed it after everything opened inside it, the skip never stopped, and it never touched an outer level. Stretches tainted by reads that can answer differently in another window must not be cached, and probably neither must command slots that scan tokens past the level. Tests should compare skip outcomes with and without cached entries on deep nestings. They should also cover tainted stretches, differing modes at the same opener, and time at large depth.